The output-file refusal test gets its append-only cases through hand-written Linux ioctl calls and the kernel headers they need. That adds a block of low-level code to a test about other things. It never checks whether opening the file succeeds. It also ignores whether clearing the flags afterwards works, and if clearing fails the temporary folder cannot be removed. I want the append-only setup shorter and easier to read. It should still be skipped quietly where the file system or the user's rights do not allow it, and the test should notice if the flags fail to come off again.

At present the test includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for an `appendOnly` lambda. The lambda opens a path read-only and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL with FS_IOC_SETFLAGS and closes the descriptor. The result of `open` is never checked, so a failure only shows up through the ioctl. `haveAppendOnly` is the `&&` of turning the flag on for "appends" and then for "kept". Near the end, both flags are cleared with the results thrown away. Just before that, the test expects a new name inside the append-only folder to open.

The `chattr` tool already does all of this. I will build one argument string, " d/appends d/kept 2>/dev/null", and run "chattr +a" with it through `std::system`. A zero exit becomes `haveAppendOnly`. Where chattr is missing, or the user lacks the right to set the flag (normally only root may), the command exits non-zero and the append-only expectations are probably skipped as before. This drops the four includes and the descriptor handling. The cost is one shell run per toggle, which is acceptable in a test.

For cleanup I run "chattr -a" with the same string and expect its success to equal `haveAppendOnly`. If the flags went on, they must come off, or the temporary folder is left behind. If they never went on, the clearing is also expected to fail. One case needs a look: if +a applies to one file but not the other, -a might then succeed and trip that expectation. On a given file system both paths probably behave alike, so I accept this. I am also dropping the check that "kept/new" opens in the append-only folder. It tested how the file system treats adding a name rather than a refusal by the program, and its place is right where the clearing goes.

The rest stays as it is: the FIFO and symlink remain, and "target" keeps its old bytes. The expectations guarded by `haveAppendOnly` keep the same meaning. Besides that check, only the way the flag is set and cleared changes.